The volunteer lookup reads each column of a user's volunteer record by name, by hand. The wanted outcome is for the record to be read as a typed row. The mapping from column names to fields should then live once with the record, so a missing or renamed column cannot drift silently between query and struct.

Right now findVolunteerByUser runs the query and checks the result for an error. It takes the first row, returns an empty lookup when there is none, and builds a Volunteer by calling row->i64, str and boolean once per column name. That is seven hand-written name strings paired with seven fields, and the same kind of code is probably repeated for every record type. The store can read a typed row through selectOne, which gives a One holding the row and the error. So I give Volunteer a static constexpr columns tuple of col entries that bind each column name to its member pointer. The lookup then reduces to one selectOne call whose row and error are moved into the VolunteerLookup. I keep the same two query strings, chosen by Approval.

The behaviour has to stay the same. A database error still comes back with no volunteer, and no matching row still gives an empty optional with no error. A test should pin down all three outcomes: a found record with every field filled, including both booleans, plus the no-row case and the error case. The col helper and std::tuple probably need includes in this header, which I still need to check.